The rule for when an arc counts as a full circle lives inline inside MoveBox, and only a comment ties it to ArcSweep. The pixel renderer is about to draw arcs directly and needs the same answer. Make that decision available to other code, so the box, the sweep and the renderer cannot disagree about full circles.

MoveBox works out, inline, the dot product ("along") and cross product ("across") of the start and end vectors about the centre. It treats the arc as a whole turn when the endpoints are the same point, or when across is exactly zero and along is positive, meaning the end lies in the start's direction. It then adds the full circle's square to the box. The comment says this matches what ArcSweep finds. The pixel sink is gaining an Arc method that hands a ScreenArc to WalkArc, and the arc-walking side probably needs the same test. Copying it a third time invites drift. So I am lifting it into a WholeTurn function with the same logic and declaring it in the header beside ArcSweep and ArcRadius.

I keep the exact-zero comparison rather than adding a tolerance, so MoveBox behaves as before. The ArcSweep code right after the point check still needs a look, to confirm it agrees with this rule or should call the helper too. Tests should cover identical endpoints, collinear same-direction endpoints at a different radius (whole turn), opposite-direction endpoints (not a whole turn), and a small arc whose box stays tight.